Message boxes raised by the desktop front end show their buttons in whatever language Qt's translations give, usually English ("OK", "Cancel", "Yes", "No"). The program's scripts and users expect what they see in a Chinese environment: 确定, 取消, 中止, 重试, 忽略, 是, 否. Every prompt should label its standard buttons with these Chinese captions, whatever the system locale. The answer code each button returns must stay exactly as it is now, with anything unrecognised still counting as Cancel.

Right now applyMessageBoxStyle decodes the style's low bits into a list of standard buttons and sets them on the box. It also sets the icon and the default button, but it never touches the button text, so the captions come from Qt's own translation. Separately, answerOf maps a clicked StandardButton to an answer code with a switch whose default returns kAnswerCancel. Button identity, answer code and Chinese caption are three facts about the same seven buttons. Keeping them in two unrelated places means a new caption table would drift from the switch.

I'll put them in one constexpr table of button, answer and caption, with a small lookup, meaningOf, that returns nullptr for an unknown button. answerOf then becomes a lookup that keeps its Cancel fallback, and Cancel's own entry in the table gives the same code. After setStandardButtons, I'll walk the decoded buttons and set each one's text from the table, converting the UTF-8 literal with QString::fromUtf8. This only works if box.button() returns the widget that exists once the buttons are set. A button without an entry is left alone rather than dereferenced. I'm choosing this over installing a QTranslator because it doesn't depend on translation files or the locale. It also touches only the prompts this code builds.

The header comment for applyMessageBoxStyle should mention the Chinese captions. Tests should pin the Yes/No style's 是 and 否 and the OK/Cancel prompt's 确定 and 取消. They should also check that the answer codes for Ok and Cancel are unchanged.